From the command line a slot can only be given up: `tolva unassign SLOT` takes its application away. Giving a slot an application, adding or removing items on its list, and renaming it all still need the window's Configure tab. Even the error for a slot without an application sends people to the window. I want `assign SLOT APPLICATION`, `add SLOT PATH...`, `remove SLOT PATH...` and `rename SLOT NAME` beside unassign. They should follow the same usage, locking and `--json` conventions, so a slot can be set up entirely from a terminal or a script.

This file holds the commands that act on a slot's saved items: save, restore, delete and undo. Each asks first (or needs `--yes`), warns when the slot's application is running, and reports item by item. It also holds unassignSlot, along with the helpers it shares with the others. missingYes turns a missing `--yes` without a terminal into a usage error. refusal folds the running warning into the question, or prints it as a warning under `--yes`. noApplication tells a slot without an application to go to the window's Configure tab. unassign is the odd one out: it edits the slot's configuration, not its saves, and that is why this file pulls in QJsonArray and QObject.

I'm adding assign, add, remove and rename. Together with unassign they form a second family: commands that change which application a slot has, what is on its list and what it is called. I could put them all here next to unassignSlot, since it already shows the pattern. That would mix two concerns in one file whose opening comment is about save, restore, delete and undo, and mentions unassign only in passing. So unassign moves out to live with the new editing commands, and the QJsonArray and QObject includes go with it. The file comment drops its sentence about unassign.

The helpers are the awkward part. save, restore and delete probably still call missingYes, refusal and noApplication, and unassign and assign need the first two. Rather than duplicate them, I'll move them to a shared place both files can reach; that still needs checking against how the rest of the command-line code is split. noApplication's text changes as it moves. It now suggests `tolva assign 7 APPLICATION` first and the Configure tab second, and the existing test for save, restore and delete on an unassigned slot has to expect that wording.

The commands differ in how they ask. assign asks only when it would empty a list that already holds items. The command table therefore gains a flag that is not an option but makes the help say how `--yes` applies to it. add, remove and rename never ask, so they must reject `--yes` as a usage error. add and remove take any number of paths, so the operand maximum needs an "any number" value. Each command also needs a specific message when the operands after the slot are missing, such as "assign needs an application: a desktop entry id or a file's path." Extra operands get the usual "does not take" error. Adding or removing items on a slot that is not the current one needs a store call that sets a given slot's list. It should write, emit slotChanged, and emit currentListChanged only when that slot is current.

Every new command must be refused while the window or another tolva holds the data folder, the same as save, undo and unassign. Slot names go through the same chooser, so out-of-range numbers and unknown names fail as they already do. unassign itself should behave exactly as before once moved: it still rejects a slot with no application and still collects write failures as problems.

The tests should pin down the help lines for assign and unassign, the new aligned column width, and the usage line of add with `PATH...`. They should cover the assign help sentence about asking before emptying a list, the missing-operand errors for each new command, and the extra-operand errors for assign and rename. They should check that `--yes` is rejected on add and rename, that typo suggestions reach "assign", that slot 13 and unknown names are refused, and that the lock refusal applies to assign, add, remove and rename.